The benchmark source and a couple of the library sources do not match the project's formatter output. One-line function bodies sit on a single line, some long lines run past the column limit, and the byte tables and trailing comments are not aligned the way the formatter lays them out. Running the formatter over the tree produces noisy changes, and any later functional edit would mix style churn into its review. These files should be brought in line with the formatter, with no change in behaviour.

Today the benchmark file defines BM_LocateShortRecording and BM_LocateLongRecording as single-line functions that call locateEveryHojin with kShortEntry or kLongEntry. The 20-byte head table in fillGoodHead keeps its columns only partly aligned: the two zeros ending the first row are not padded to match the 0x80 below them. In the SampleDiskFolder constructor, the mkdtemp pattern built from temp_directory_path and "korvelo-bench-XXXXXX" sits on one long line. The library files have the same kinds of mismatch: isEmptySlot and getInternalNumber2 are one-liners, the kSignature table is packed tightly, and the trailing comments on kPositionOffset and kHojinNumberOffset are indented differently from the formatter's output. Most likely the formatter configuration forbids short functions on one line and pads aligned initializer columns, and these files were written before it was applied.

I will reformat rather than hand-tweak, so the output matches exactly what the formatter produces. That means splitting the one-line bodies, breaking the pattern assignment after the equals sign, padding the table columns, and re-aligning the comments. I will leave out any renaming or restructuring, such as pulling the head table into a shared constant with kSignature, so the change stays purely mechanical.

The table values must not change, and neither may the benchmark registrations, their Arg and Unit settings, or the mkdtemp error path. The existing benchmarks and tests should still build and run as before. A formatter check in dry-run mode should report these files as clean.